When a zone section in a time table is damaged, for example a row whose start text is no valid moment, the zone lookup fails with no message and no diagnostic. Nobody can tell which table or zone is broken. The lookup should keep failing quietly, without a message box, but the reason should go to the diagnostics, naming the file and the zone, so that a damaged table can be found. Zones that are simply missing from the index must still succeed quietly and must not be cached.

Today `LoadZoneSection` switches on an outcome enum from `ZoneSection::read`, which fills an out-parameter. `Malformed` returns false with nothing reported. `NotIndexed` returns true without caching, so the next lookup reads the table again. `Read` moves the section into `m_cache`. The enum carries no text, and `ZoneSection::read` never learns the table's path, so the caller has nothing useful to report. `DatabaseFile::read` has the same shape: its own `Result` struct holds a status, bytes and a message, and every caller but the index-letter helper compares against `DatabaseFile::Status`.

I could add a message string to the `ZoneSection` enum path. That would be a second ad-hoc status type beside `DatabaseFile::Result`, though. Instead I move both onto the shared `Result<T>` from `platform/Result.h`. It carries a `ResultStatus`, a message and the value, and it tests false on failure. `ZoneSection::read` then takes `path` and returns `Missing` for an unindexed zone, or `Damaged` with a `FileError::message` that names the zone and the bad start text. In `LoadZoneSection`, I check `Missing` first and return true, uncached, as before. Any other failure goes to `m_sink.showDiagnostic` and returns false, and success is moved into the cache with `std::move(read).value()`. `readPlaceFile` also checks `Missing` before the general failure test, because a missing place file is still not an error there. `readOrReport` only needs `!file`. After the text is decoded, I clear the bytes through `file.value()` so the buffer is released as before.

Every other caller of `DatabaseFile::read` has to move to the new type: name changes, the database check, and the index-letter helper. A test should pin down three things. A malformed start yields false with one diagnostic that names the path and zone, and nothing is cached. An unindexed zone yields true with no diagnostic and a later re-read. A missing place file returns true silently, while an unreadable one shows its message.